After a size group is added or edited in the size-group list, the cursor does not land reliably. After an add it should stand on the newly stored group, which appears as the last row. After an edit it should return to the row the user was on. Today it tries to find the group by a key built from the size type and last chosen size, and that lookup can miss or pick the wrong row.

Right now EditSizeGroup remembers dtsDetail->recNo(), reruns btnSearchClick(), and then calls LocateKey with "sizeTypeNo,lastChosenSize". Only if that lookup fails and the previous row was above zero does it fall back to setRecNo(qMin(previousRow, recordCount())). The key depends on chosenSizes.last(), which probably does not identify the group row the list shows. So the cursor can jump somewhere unexpected. EditSizeGroup also cannot tell whether it was called for a new group or an existing one.

I'll have ShowEditForm pass whether the mode is EditMode::Add. For a new group the list moves to its last row. Otherwise it restores the clamped previous row, as long as that row was above zero. I'll drop the key lookup rather than try to fix the key. The parameter defaults to false so other callers keep working, and the header comment should state the new behaviour. One thing still needs a check: that the refreshed search really lists a new group last. A test should cover add, which ends on the last row, and edit, which returns to the same row, clamped when rows shrink.